Two problems show up when a file is damaged or cut short. The decoding library prints its own chatter about the damage to the console, which is just noise in a desktop program. Also, a file that ends before its announced length is treated as a normal finish. That truncation should be reported as an error with a clear message naming the file.

When the graph knows the exact length and the output position reaches m_lengthFrames, Next sets m_finished and goes on. A file that was cut off, which the decoder probably marks through m_truncated, ends the same way and leaves no error, so callers see a clean end. I'll make that point also set m_failed and fill m_errorText, saying the named file ends before its announced length. I check !m_failed so that an earlier, more specific error is kept. The report goes through the existing failure state and is not added as a new kind of step, so anything that reads ErrorText should pick it up as it is.

For the console noise, the constructor is the one place every decode passes through. I use std::call_once so the global log level is changed only once, and only when it is still at the library's default, AV_LOG_INFO. A host that set its own level on purpose keeps it. The test helper ReadToEnd stopped reading at the first short chunk, so it never got the final answer. It now reads until a read fails or returns nothing. A test should confirm that a truncated file reads to the end and then reports the cut-off text through "Error".